The typeset code's naming no longer matches the rest of the project. Headers use old include guards, everything sits in a bare `typeset` namespace instead of under `kry`, and functions have squashed lowercase names like `fieldvalue` and `mtime`. Callers should see consistent camelCase names inside `kry::typeset`, and the behaviour must not change.

The clock header declares the timing helpers (tick, broke, tuplet, meter, fieldvalue, mtime) in namespace typeset behind a KRY_TYPESET_CLOCK_H include guard. Its siblings follow the same pattern: the translate header has tabline and tabtext, and the implementations use helpers like isdigit09, lmul, ladd and ltext. I want these headers to use #pragma once and the kry::typeset namespace. The two functions whose names are squashed become fieldValue and melodyTime, since "mtime" says little about measuring a melody line's time. Lowercase names that are already single words, such as tick, meter and tuplet, stay as they are.

This is purely a rename, so the bodies stay untouched. Every caller has to move with it: the prolog-side code that calls fieldvalue inside unitfor, the tab-line reader, the Length helpers that become product, sum, difference, readLength and lengthText, and Settings::inputname, which becomes inputName. Any code that still says typeset:: or uses the old names probably needs a look too, including tests and the entry point. Existing tests should pass without edits beyond the new names and namespace. That is what pins the change down: identical clock times for broken rhythm, tuplets and chords before and after.